The user-facing message and log helpers (notices, confirmation questions, error reports and the communication and run logs) live under the shell layer. Lower layers such as account/order configuration and the POP receive run still reach into shell just to show a message or write a log line. That ties non-UI code to the application shell and blurs the layering. These helpers should live in a reporting module of their own. Every caller should use that module. Behaviour and message text stay exactly as they are.

Right now this config file includes shell/report.h only to call shell::notice and shell::ask. It calls notice when the order list is full in addAutomaticOrder, and when an account check refuses the form. It calls ask to confirm an edit to an existing account and to confirm a delete, and it shows the "registered" notice after creating an account. None of this code needs the shell itself. The dependency is there only because the helpers happen to live in the shell namespace. The POP receive run, which writes comm logs and reports Winsock failures, has the same problem, and so does the order-settings code.

I want report.h and logs.h moved into their own report directory and namespace, with callers switched to report::notice, report::ask, report::report, report::appendCommLog and report::runLogPath. I could forward-declare or re-export the old names from shell instead, but that keeps the misleading dependency and leaves two spellings around. A clean rename across all callers is simpler. Inside the shell namespace, Program and the startup code used the helpers unqualified. Once they move, those calls need an explicit report:: prefix. That prefix also heads off any clash between a bare report() call and the report namespace name.

Nothing else changes: the same strings go to the same helpers, and the ask comparisons against platform::Answer::Ok stay as they are. The build files probably need the new directory added, and any remaining include of shell/report.h or shell/logs.h should be searched for and removed. Tests should pin down that refusing, cancelling, confirming and deleting accounts still produce the same notices and questions through the report module. They should also check that a full order list still yields the limit notice.